Opening a large camera tree on a full wall still walks every remaining camera. The toolbar over a cell also keeps showing the old camera after the cell is emptied or gets a new one. The wall should stop taking cameras once all cells are occupied. The strip over a cell should always match what the cell holds now, so users are not shown controls for a camera that is gone.

Today the header offers FindFreeCell, but that call also grows the layout when the free cell lies beyond it. So a caller that only wants to know whether any cell is free, such as the tree walk in OpenNode, cannot use it without side effects. I want a const, lock-guarded HasFreeCell that answers true if any of the 64 cells has no live camera. OpenNode can check it before each child and return once the wall is full. OpenCamera also needs its active/expired check moved ahead of the cell search, so that a camera that cannot open does not grow the wall.

The toolbar is only rebuilt by ShowToolbar. SetCellEntry and ClearCell change the cell's row but leave toolbarCell_ stale. I will add a private RefreshToolbarOf that reshows the strip only when the index is the toolbar cell and we are on the window's thread. Cross-thread callers only update the data, because the widgets belong to the UI thread. Tests should pin down three things: a full wall stops the walk, an emptied cell keeps no toolbar, and calls from other threads never touch the strip.